Every benchmark program starts with its own copy of the same start-up code, and the copies have drifted apart. This one forces the offscreen Qt platform even when QT_QPA_PLATFORM is already set, while other benchmarks honour it. The grid benchmark neither scripts message boxes nor names the process as relvanta. I want all benchmarks to start, run and report the same way, so results can be compared and a fix only needs to be made once.

Right now this main sets QT_QPA_PLATFORM to offscreen unconditionally, so I cannot run it against a real display. It then builds the QApplication, silences Qt notices, calls ServicioMensajes::Guionizar and FijarNombreEjecutable, and drives benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. After that it prints the insertion summary and the per-article goal check, which only happens when both "insercion/1000" and "insercion/10000" results exist. The other benchmarks repeat this sequence with small differences. Putting it in one inline helper in the shared measurement header removes the drift. The helper takes a callback for what each program does after the run: releasing data, printing the summary and checking goals. I prefer a callback over hooks or flags because the per-program tail differs a lot, and the QApplication has to stay alive while that tail runs.

Inside the callback, the nested `if` becomes an early return when either result is missing, and the output stays the same. The shared header now needs QApplication, ModGlobal.h and Prompt.h. Some behaviour changes come with this. The environment check now applies here. The grid benchmark gains Guionizar and the executable name, and it now frees its grid and data after benchmark::Shutdown instead of before it, which probably needs a quick look. A test should check three things: a preset QT_QPA_PLATFORM is respected, an unrecognised argument returns 1 without running the callback, and a normal run returns 0 after printing the summary.